The 3D pipe model benchmark builds its 2000-frame synthetic recording by hand in its own setup function: it configures a pipe, varies the echo and sediment, computes walls and mud, and inserts each frame. This duplicates recording-building that other benchmarks or tests probably need too, and it can drift from them. The benchmark should get the same long-run recording from one shared place, so every user of that scene measures the same data.

Today RecordPipe takes the sonar video lock. It returns early if the recording already holds kFrames frames, and otherwise releases the video and builds each frame through SyntheticFrame. Each frame gets 400 beams and 80 samples, a scan radius of 1600, a radius of 30 off-centre, and a louder wall echo for the first 10 of every 100 frames. Sediment is set to 20 wherever the distance modulo 10 m is below 3. The code then calls CalcWallContour and CalcWallMud before inserting the frame. All of that is scene knowledge, not benchmark knowledge, and the hand-written comment explaining it lives only here.

I mean to move the whole construction into a shared SyntheticRecording helper. RecordPipe then becomes a single call to LongRun(kFrames, kBeams, true). I read the third argument as asking for the wall and mud computation, though I still need to confirm that in the helper. The helper has to keep the early return on the frame count, the locking, and the Release before rebuilding. Otherwise repeated benchmark setup would rebuild or append frames. Once that loop is gone, the include changes from SyntheticFrame.h to SyntheticRecording.h and <cmath> is no longer needed, since fmod leaves with the loop.

A check should confirm that the shared recording still has kFrames frames of kBeams beams, the echo and sediment bands in the same places, and the computed contours. That way the benchmark's per-frame colouring stays comparable with earlier measurements. A second call should leave the frame count unchanged rather than doubling it.